The packet tests need to keep up with two protocol changes. A refusal's reason is printed and drawn exactly as it arrives, so a reason carrying control bytes such as a terminal escape should be rejected, as a hello's version already is. The network protocol version also goes up, which breaks the mismatch test's hard-coded "1 here, 2 there".

The decoder now checks only a hello's version for printable ASCII. A refusal's reason is read as plain text and passed through as it came. The MalformedPacketsDecodeToNothing table already has a case for a refusal with a NUL at byte 3. I want a second case that puts 0x1B at byte 4 of an encoded "abc" refusal. That pins down that any byte outside 0x20 to 0x7E in the reason, not only NUL, makes the decode come back empty. Once the decoder moves the version's character check into a shared helper, the same rule covers both texts.

The dump piece message gains a match byte so that a dump left over from an earlier match is not taken as this one's. That changes the wire format, so kProtocolVersion goes from 1 to 2. HelloMismatchNamesEveryDifferenceInWords spells out "1 here, 2 there". It probably builds the second hello as one version ahead of the first. I will build the expected text from kProtocolVersion and kProtocolVersion + 1, so the test doesn't break at every future bump. The other packet tests that encode and decode dump pieces still need a look.